The command-line host can list a plug-in's info, render MIDI through an instrument and process WAV files through an effect, but it cannot show what the plug-in's panel looks like. Checking a panel today means opening it in a full DAW, which is slow and impossible on a headless build machine. I want a `snapshot` subcommand that loads the plug-in, applies any program or bank chunks as the other commands do, and writes the panel as painted by the plug-in's own editor to a PNG file. It should also take an optional font folder, so that output stays the same across machines whatever fonts they have installed.

The tool has three subcommands now: info, render and process. Each one opens the host with Open, loads state with LoadState, does its work and then calls SaveState. The core side is gaining an editor. It answers a vendor-specific call with a fixed index and value by filling a request struct with pixels, width and height, and a font directory in that struct, when set, repoints the global fonts and invalidates the editor. So the host side only needs to issue that request and write out the result. I am keeping the request mechanics in a snapshot helper, TakePanelSnapshot, and the encoding in a shared PNG writer under tools/common, next to audio_file, so main stays thin.

The new Snapshot follows the shape of Render. It opens the plug-in, loads state and takes the snapshot. It then writes the PNG and prints the effect name and the panel size. State is saved afterwards, so --save-program and --save-bank keep working with this command too. Errors from either step go through Fail with the message from the helper. The subcommand reuses `common` for the shared plug-in and state options. It requires -o and adds --fonts as a plain string stored in TOptions.Fonts, where empty means system fonts. The dispatch in main has to test snapshot before the final else, because that else treats anything unmatched as process.

Edge cases: the core refuses the call when the plug-in has no panel or when the struct size doesn't match, so the helper needs to turn a zero return into a readable error and not write an empty image. The buffer capacity also has to be enough for the panel. I'll need to check how the helper sizes it, probably from editGetRect or by retrying. A test should snapshot a design that has a panel, using a fixed font folder, and compare dimensions and pixels. It should also confirm that a design without a panel fails cleanly.